The preferences tests only pass when the test home has a plain, short path and the runner is not the "nobody" account. If TMPDIR contains a space or a quote, the preferences file writes the paths quoted, and the exact-text checks fail. If TMPDIR is long, the bit-flip damage test mostly flips bytes inside the home path, which still reads as a valid path, so too few flips are detected. If the suite runs as uid 65534, the planted-log check never gets a foreign owner. The tests should pass wherever and as whoever they run.

The fresh-account test compares the written file to a literal built as "ShadowCatalog = " + h + the cache path, and does the same for ErrorLog and ThumbnailCacheDirectory. The writer puts a path after "Name = " bare, or quoted when it holds a blank or a quote. It then uses whichever quote character the path does not contain. So a home under a TMPDIR with spaces cannot match the literal. I want one shared helper, next to UseHomeAt, that renders a path exactly the way the file writes it, and I want the expectations built through it. The full UI run checks "RecentCatalog = " + h + "/small.qdb" and needs the same helper. The step that flips the slash after "ShadowCatalog = /" also assumes a bare path, so it probably needs a look for the quoted case too.

The damaged-file test flips one random bit in every third byte and expects more than half of those flips to be found. A flip inside the home path usually just names a different path, which parses cleanly. When the home sits under a long TMPDIR, those bytes dominate the file and the ratio falls for reasons unrelated to the checksum. I don't want to loosen the threshold. Instead I'll mark every byte covered by an occurrence of h and leave those positions out of both found and tried. The bit to flip is still drawn, and damaged still runs, for every position, so the random sequence stays the same and each flip is still exercised. Only the counting changes. The expectation should print found and tried, so a failure says by how much it missed.

The log fallback test plants a file owned by 65534 and expects it to be refused as someone else's. If the suite itself runs as 65534, that chown makes the file the runner's own, and the refusal is never tested. I'll pick 65533 when geteuid() is 65534, and keep the existing guard that skips the check when chown fails.

What the tests should pin down stays the same: the seven variables in order, values with the home rendered as the file renders it, most non-home flips detected, NUL bytes rejected, and a planted foreign log refused. These should now hold under any TMPDIR and any runner.